The C++ sources do not follow one formatting style. Some calls run past the column limit, like the three addStepper calls in DoubleAngleView. Others are wrapped early although they would fit on one line. One-statement functions are sometimes squeezed onto a single line with their braces, and switch cases are laid out differently from file to file. The code should be brought to one consistent style across the tool views and models. This keeps reviews focused on real changes and keeps the code readable, with no change in behaviour.

In DoubleAngleView the constructor passes AngleToolPageBase its model, the value 1, the TIFF file filter and the parent. The base-class arguments are wrapped at an odd point, before the file filter rather than before the parent. The three addStepper calls for box length, width and height each run long on one line. The addStepper call for box distance, just below them, is already wrapped before its bind_front argument. updateModel is written as a one-liner with its braces on the same line. None of this is a bug. It is drift from the line-length limit and from one rule for function bodies.

I'm treating this as a mechanical reformat across the project, not hand edits to a single file. The sibling files need the same pass. FlatAngleView has the same one-line updateModel and an over-long range-for. AngleToolPageBase has an addStepper definition wrapped even though it fits, and a long for statement over its panels. MeshToolViewModel, SettingRiskModel and the scene-3D helpers have multi-line switch cases. Under the agreed style those cases become one-line forms such as "case X: return ...;". Long concatenations break before the plus operator, and function bodies always sit on their own lines. Running the formatter over everything gives the same answer every time, and hand-tuning each spot would drift again.

Each edit must leave the tokens unchanged. The angle.* caption keys and the ranges boxSizeRange and boxDistanceRange stay as they are. The bind_front targets and the order of the steppers also stay as they are, because refresh probably fills the steppers by index. The numbers in rangeOf, including the 0.5 step for height, must stay exactly the same. A build is the real check. Any existing tests should pass unchanged, and the output should be stable when the formatter is run again.